Tests build their scratch folders in inconsistent ways. Each one hand-rolls creation and deletion, some names can collide between parallel test processes, and a failed assertion can leave a folder behind. Every test should get its own folder that is created reliably and always removed afterwards, even when the test fails early.

Today the FolderTest fixture in this host-program header makes its folder in SetUp with juce::File::createTempFile("kest-host-test"), asserts that createDirectory succeeds, and deletes it recursively in TearDown. Other tests do the same thing their own way. Some use a Uuid-suffixed child of the temp directory. One writes a fixed "untrusted" folder under the user's home. Many only call deleteRecursively on the last line, so an early ASSERT return skips cleanup. One (in ApplicationSupport) never calls createDirectory on its root at all.

I want one RAII helper in tests/support that creates a unique folder from a prefix, reports through wasCreated() whether creation worked, exposes the folder through getFile(), and deletes it on destruction. In this fixture I make the ScratchFolder a member and initialise folder from scratch.getFile(). The scratch member is declared first, so it is constructed before folder. SetUp then only asserts wasCreated(), and TearDown goes away. The file() and host helpers keep using folder unchanged. Each other test file needs the include added and its manual deletes dropped. A test of the helper should check that two instances with the same prefix get distinct folders, and that a folder is gone once its instance is destroyed.